Test helpers for reading a whole file are duplicated: this test header defines its own read_file, and other test files lean on it. We want one shared whole-file reader used by every test, so the copies can't drift and each test header stops carrying its own version.

This header defines an inline read_file that streams a file through an ostringstream in binary mode. golden_document() uses it to load the golden JSON, then trims trailing newlines and carriage returns. Other test files also call read_file: the process harness for out and err, and the SQLite tests for scanning database bytes and checking that refused files stay unchanged. The submit server harness header probably already offers a whole-file reader, read_whole_file, so keeping a second copy here is redundant.

I'll include submit/server_harness.h, drop the local read_file, and switch golden_document() to read_whole_file. The newline trimming stays as it is. Every other caller must switch too, or it won't compile once read_file is gone. One test file that included server_harness.h directly can then drop that include, probably because it reaches it through this header. Its parse_success helper gets inlined into the one test that used it. I still need to check that read_whole_file also reads in binary mode and returns an empty string for a missing file, because the refusal cases read a path that does not exist.